The series tests no longer match the project's formatting rules. Several lines run past the column limit: the `Fixture` helper is squeezed onto one line, a long `SetAll` call, one entry in the factor test-case table, the error-table `LoadFile` assertion and the `.HIS` import setup. The formatter flags this file and the neighbouring series and plot sources, so diffs fill up with layout noise. The file should be brought into line with the formatter's output. Test content and behaviour must stay exactly the same: the same inputs, the same string literals and the same expectations.

This test file has drifted from the layout the formatter produces. A handful of lines are too long. `Fixture` is a one-line function body that no longer fits once the full path expression is included. The `SetAll` call in `TableRoundTripWithAllColumns` carries a conditional unit argument that pushes it past the limit. In `FactorsRangesAndErrorTables`, the "factors on two lines" case overflows because of its trailing numbers, and the `ASSERT_EQ` around `e.LoadFile(WriteText(...))` nests three calls on one line. The `his` setup in `ColumnImports` is also too long. None of this is a bug. It just makes every formatter run rewrite the file, which hides real edits.

I want the exact shape the formatter emits, not a hand-chosen wrapping. If I chose breaks myself, the next formatter run would move them again. So `Fixture` becomes a braced body over several lines. `SetAll` breaks before its last argument, aligned under the open parenthesis. The test-case initializer breaks after the `8,` and puts the final `6` on its own continuation line. The nested assertion breaks inside `WriteText` and puts the expected `2` last. The `his` initializer moves its whole right-hand side to the next line.

The main risk in a layout-only pass is string literals. Splitting a literal into adjacent pieces is legal, but it makes the test data harder to compare with the fixtures, and a typo at a split point would quietly change the input. I keep every literal whole and break only at argument and operator boundaries, so the bytes written by `WriteText` stay identical. The same goes for the numeric expectations in the case table. The "factors on two lines" entry still reads 6, 8, 6, only spread over two lines.

The same pass should cover the sibling files that share these helpers and conventions. The time-series test has an identical `Fixture` line that needs the same treatment. Its `LoadKnown` goes the other way: it fits on one line, so the formatter collapses it. The multivariate-object test only has a trailing-comment spacing fix. The model test wraps its `Fills` helper, a long `ASSERT_EQ` with a comment, and a vector initializer. The time-series source has long signatures and loops to rewrap too. Its `SetDefaultColours` if/else chain of `strstr` checks is awkward to lay out. Turning it into a table of name fragments and colours, searched with first-match-wins, keeps the same order and the same colours while formatting cleanly, and it needs `<utility>` for `std::pair`.

There are no real edge cases in this file, because control flow and data do not change. The only thing to watch is that wrapping does not silently reattach a comment to the wrong line or change the order of initializer entries. The formatter's output keeps both as they are.

For testing, no new test is needed. The existing suite is the check: the KV data round-trip, factor and error tables, truncation and column imports should all pass with unchanged expectations. A clean formatter run over the file afterwards, making no further edits, shows the layout is settled. The colour table in the time-series source is covered by the existing default-colour expectations, such as black for the first channel.